Toolbar button pictures and the main window icon are each loaded by building a hard-coded resource path such as ":/icons/save.svg". Each place that needs a picture repeats the icon folder and file format, so renaming, moving or restyling the icons means hunting down every literal. Pictures should instead be requested by a short name like "save" or "quarnel" through one shared lookup. The button numbering in the image list must stay the same, and unused slots must still show a blank transparent picture, so existing controls look and behave the same as before.

Today the anonymous-namespace table kPictureFiles in the image list maps each picture number to a full resource path, or to nullptr for numbers no control uses. TImageList's constructor walks that table. For a path it builds a QIcon directly, and for nullptr it uses a blank transparent pixmap of kPictureSize. The main form does the same thing on its own: it builds its window icon from a literal ":/icons/quarnel.svg". So knowledge of where icons live and what format they are in is spread across at least two files.

I want a single place that turns a picture name into a QIcon. That is a shared lookup, about::Picture in pictures.h, which the image list and the form both call. The image list table then holds only names, which I'll call kPictureNames. The form passes QStringLiteral("quarnel"). I keep the array at 21 entries in the same order, with the same nullptr gaps, so every index that buttons already rely on (0 NewBtn through 20 HomeBtn) still resolves to the same picture. The alternative the current code suggests is to keep full paths and just hoist a prefix constant. That would still leave the ".svg" suffix and the QIcon construction duplicated, so I'd rather centralize the whole lookup.

Some edge cases. The nullptr slots must still get blankIcon, not a call to the lookup with an empty name, so the conditional stays as it is. The names are plain Latin-1 literals, so QString::fromLatin1 remains fine. The ternary now mixes the lookup's return with a const QIcon, which only works if about::Picture returns a QIcon or something that converts to one. I need to confirm that in pictures.h. I also need to check what the lookup does with an unknown name. Ideally it returns a null icon rather than crashing, but that behaviour belongs to the shared header and I should verify it there.

Other places that still construct icons from ":/icons/..." literals probably exist, and they should be moved over too. A test should check a few things. Picture(index) for each named slot returns a non-null icon. The nullptr slots return an icon of kPictureSize that is fully transparent. The list still has 21 entries. The window icon is not null.